Two benchmarks time the simple chain extraction on different inputs: block noise and text-like masks. Each repeats the same timing loop, extraction settings and "chains" counter. Changing the settings or what gets measured means editing both copies and keeping them in sync. They should share a single definition so their results stay comparable.

Today BM_ExtractChainsSimpleOnNoise builds a thinned noise skeleton and then runs its own loop. The loop calls ExtractChainsSimple with SimpleExtraction{20.0f, 20.0f, JunctionTracing{true, 0.0f}}, records result.size(), passes result.data() to DoNotOptimize, and reports the count as the "chains" counter. BM_ExtractChainsSimple in the text-mask benchmark repeats the same body on a thinned text mask. I want one helper, TimeSimpleExtraction(state, skeleton), in a shared bench header, and both benchmarks call it.

The helper should take the skeleton by const reference. That way the noise benchmark can pass the temporary from ThinnedBlockNoise directly, and building it stays outside the timed loop, as it is now. The helper must keep the same settings, the same DoNotOptimize and the same counter name, so existing results stay comparable. Each benchmark file then includes the helper header in place of the extraction header. A quick check is that both benchmarks still build, run and report a "chains" counter.